The character editor, the character sheet and the read-me window each reach into the main window through a global pointer, and through its shared globals header, just to put themselves inside the MDI area. The editor and the main window include each other, and none of these forms can be built or tested without the whole frame. I want child windows to be hosted in the workspace without knowing the main window. They should still cascade from the top-left, still delete on close, and still fall back to a plain top-level window when no main window exists.

Today frmMain::addChild does the hosting. It sets Qt::WA_DeleteOnClose on the child and counts the sub-windows already open. It adds the child to m_mdi and moves the new sub-window by (open % 8) steps of the title-bar height, so a large window still shows its caption and top-left part. The callers among the forms are frmFeuille::NewSheet, frmPersonnage::NewPJ and FrmReadMe::ShowShared. Each one tests gfrmMain, calls gfrmMain->addChild, and in the else branch sets WA_DeleteOnClose itself and shows the widget on its own. The sheet and the editor also connect to gfrmMain->mdiArea()'s subWindowActivated with the same lambda, which compares the active sub-window to their own and calls Form_Activate.

So the dependency is real, not just a stray include. Every child form needs frmMain.h and Globals.h. frmMain in turn includes frmPersonnage and FrmReadMe, so the editor and the frame form a cycle. The global pointers gfrmMain, gfrmPerso and gfrmFeuille live in a shared frame header instead of beside their classes.

I want a small hosting service that holds only a pointer to the MDI area. frmMain's constructor registers m_mdi with it via setHostArea. hostChild takes over the body of addChild and returns null when no area is registered. The callers then collapse to "if there is a sub-window, style it and show it, otherwise show the widget". Since the else branches stop setting WA_DeleteOnClose, the service has to set that attribute on every child, including when it returns null. A second helper, onActivated, takes the sub-window, a context object and a callback, and hides the duplicated subWindowActivated filter. Where a caller needs the area afterwards, as in setActiveSubWindow, it uses sub->mdiArea() rather than the global. Each global pointer is defined next to its own class, and FrmReadMe, RtfReader and Settings move under services with their headers renamed.

I could keep addChild and have the forms call it through an abstract interface. That still leaves the forms asking the main window for something that is really just the MDI area. It also means every test needs a frmMain, when all they want is somewhere to put a widget. A free service keyed on the area is smaller and breaks the cycle outright.

There are edge cases. Tests build and destroy several main windows, so the registered area should be held through a QPointer. Then a destroyed area reads as "no host" rather than a dangling pointer, and each new frmMain simply registers again. The cascade count must be taken before the sub-window is added, or the first window would no longer open at (0, 0). frmFeuille's setComposedFrom and composedFrom go away from the sheet, and their remaining callers still need a look. Other users of the old globals header also need checking.

In this test file the includes become common/Windows.h, services/Settings.h and services/ChildHost.h. Every main->addChild call becomes ChildHost::hostChild, and threeChildren keeps its frmMain parameter but no longer uses it. The existing tests should keep passing unchanged in intent. Shutdown must still close the children first, and Exit must behave like the close box. The Window menu must list children and restore minimized ones. largeChildOpensAtTheTopLeft must still put the first oversized child at QPoint(0, 0) and the next one lower and to the right with its caption inside the viewport. That last test is what pins the cascade now living in the service. The read-me test likewise hosts its other child through the service.